The purchase, sales and daily-receipts revision windows each carry their own copy of the same close-box confirmation, Esc blocking and leave-and-clear-hint logic. I want that behaviour kept the same but defined once. That way the windows cannot drift apart and a fix lands everywhere at once.

Today MCFA2 is a QDialog with its own closeEvent, keyPressEvent and leave. Unless m_leaving is set, closeEvent asks through Ui::dialogs().ask whether to close with the document left deleted, with No as the default. If the user confirms, it disables the form's handlers and clears the search hint. keyPressEvent swallows Escape. leave sets m_leaving, disables handlers, clears the hint and calls done. mcco2 and SalesRevisionWindow repeat this almost word for word. The only differences are the question text and what "disable handlers" means: form versus panel.

So I'll move that shared logic into a Journal::RevisionDialog base. Each window passes its question through setCloseQuestion in the constructor and overrides stopFieldHandlers for its own form or panel. command1_Click and command4_Click keep calling leave, which now comes from the base, and m_leaving leaves the subclass. A test should check three things. Closing from the box still asks, and answering No keeps the window open. Escape still does nothing. Registra and Elimina close without asking and disable the handlers.